When a plug-in such as Fixed Barlines saves a measure record with a different width, the host stores the new width but leaves the note positions as they were. When the measure is narrowed, notes end up standing past the barline. The host should refit the notes between the measure's margins when a plug-in changes the width. The refit should undo together with the width change, and saving the same width should change nothing.

Today the backend's SaveEData passes the bytes straight to SaveRecord. Nothing touches the note-position records, so a plug-in that widens or narrows a measure leaves every note at its old horizontal offset. In the backend I will read the measure's fields before saving, but only for the measure tag with incidence 0. After a successful save I will ask the respacer to fit that measure to its new width, given the previous width. I choose a proportional refit over calling RespaceMeasure. A full respace would recompute the spacing from note widths and would throw away the width the plug-in just chose.

In the respacer, I subtract leadingSpace plus trailingSpace from the old and the new width. Each stored position, measured from leadingSpace, is scaled by after/before and rounded. The result is clamped to int16 and written back through document_.Write, which probably records it for undo. If the width is unchanged, or either usable span is zero or negative, I leave the positions alone. The test should respace measure 4 and save the same width, expecting the records to be unchanged. It should then halve the music span and expect the quarters to land at lead, +42, +84 and +126, with the other staff's single note staying at lead. Finally it should check that Undo restores the original spacing.